The switch in Caller::failureMessage puts each case label and its return on one line, which doesn't match the house formatting style the rest of the project is moving to. Reformat it so every case body sits on its own line. Behaviour and message text must not change.

Caller::failureMessage maps each Caller::Failure value to a fixed string. None gives an empty string. MissingApiKey gives "No API key found in request", BadApiKey gives "Invalid API key", BadToken gives "JWSError JWSInvalidSignature", ExpiredToken gives "JWT expired" and BadRole gives "JWT role is not allowed". There is also a trailing empty return after the switch. The problem is only layout: each case puts its label and return on a single line. The similar switch in RealtimeSession::identify and the constructor initializer lists are being reflowed in the same pass, probably by running a formatter across the project.

I'll split each case so the label is on one line and the return is indented beneath it. I'm not collapsing the switch into a lookup table, because that would change structure, not just format. The enum values, their order, the message strings and the fallback return all stay as they are. Nothing else depends on the layout, so existing tests that check these exact messages, such as the StorageHandler error path, should pass unchanged. No new test is needed.